The first receipt search on a large store is slow. It has to read every receipt into memory, and finishing a load that was started earlier, a slice at a time, is just as slow. All of that work runs on one thread, even though folding the texts costs about as much as reading and decrypting them. Each row's category lookup also builds a string of its own. The index's reported memory also leaves out the table of categories as stored. I want the full read to finish noticeably faster, with exactly the same rows, and a memory figure that counts both category tables.

Today `load()` steps a statement ordered by rowid and, for each row, calls `makeRow` with the id and the three text columns, then pushes the result onto `m_rows`. When a load was begun in slices, `bringUpToDate` finishes it by calling `readSlice(kSliceRows * 16)` over and over until it returns false. Either way, the engine's stepping and decrypting and our folding happen one after the other on a single thread. Inside `makeRow`, looking up a category as stored first copies it into a `std::string` to use as the key for an `unordered_map`, so every row pays for a string.

Folding needs nothing from the engine once the bytes have been copied out. So I want the reading thread to do only what has to happen there: step, copy the id and the three fields into a flat batch, and hand full batches across. A second thread decodes each batch and calls `makeRow`. Each row is written as its int64 id and then, for each field, an int32 length followed by that many bytes. A length of -1 means Null, so a Null category still differs from an empty one, and `addRows` passes a null pointer with zero bytes for it. Batches go out once they reach `kBatchBytes`, 256 KiB, and the buffers are recycled through the pipe's `take()`. That keeps memory bounded and avoids an allocation per batch. I considered handing over each row as its own object, or folding in parallel per row, but both would cost a sync per row, and `makeRow` appends to shared buffers in id order. A single consumer keeps that order without locking. The rule is that only the folding thread touches `m_rows`, `m_folded`, `m_titles` and the category tables until `finish()` returns.

For `bringUpToDate`, rather than looping `readSlice`, I'll run one statement with the condition `rowid > ?1` bound to `m_readUpTo` through the same `readAll`. The two entry points then share a single path. I still need to check whether `m_readUpTo` is moved forward by `readSlice` itself or by something `makeRow` touches. Whatever `completeLoading()` expects it to hold afterwards has to be true after `readAll` too.

For the category map I'll switch to `absl::flat_hash_map`, whose heterogeneous lookup lets `find` take an `absl::string_view` over the column bytes. A string is built only when a new category is inserted. This affects `memoryBytes()`. An open table's cost is its capacity times the slot size plus one control byte, and a key only owns heap memory when its capacity is larger than a default string's inline capacity. Both tables have to be counted; the old sum ignored `m_storedCategories` entirely. The header's `<unordered_map>` include becomes the absl one, the class needs a forward declaration of `Statement` and the two new private members, and the header comment's per-receipt byte figure should be checked against the real size of `Row`.

Exceptions are the edge case I care most about. If `step()` throws partway through, or `makeRow` throws on the other thread, the pipe has to stop and join its thread before the exception reaches the catch in `load()`, which commits and unwinds. It also has to carry a consumer-side failure back to the reader instead of losing it. The last, possibly partial batch is pushed before `finish()`, and an empty one must be harmless.

Tests should check several things. A full load gives the same rows, ids, order, folded text and category numbers as before. Null and empty fields stay distinct. A store large enough to span several batches, including one row that carries its batch past `kBatchBytes`, comes through intact. A load started in slices and finished by `bringUpToDate` matches a load done in one go. `memoryBytes()` grows with each new category in either table. A failure during reading leaves no thread running and the index in a state that a later search can recover from.